When the block reader stops partway through, for example on a partial or truncated file, it can keep a lead line for a row it never read. Lead lines should line up one-to-one with the value rows, so callers and the fuzz check can rely on that count.

Right now the loop in BlockReader records a row's lead line and then reads that row's fields with read_all_fields or read_selected_fields. If the field read returns any Ending other than None, it sets complete from whether that ending is Complete and breaks out. The lead line has already been pushed into options_.lead_lines, but end_row never runs for that row. That leaves ends.size() one more than values.rows(). The fuzz harness now checks exactly that equality for read_plot, across partial files and a {0, 0} selection, so the mismatch has to go.

I'm adding a small helper, drop_last_lead, which I call just before the break. It does nothing when lead_lines is null or already empty. Otherwise it pops the last end and resizes text back to the previous end, or to 0 if no ends remain. I considered delaying the lead push until the row is finished, but that would mean buffering the text. Undoing the one extra entry is simpler and keeps the fast path as it is. A test should pin down that ends.size() equals rows for truncated input, with and without a selection, and that the text holds no leftover bytes.